The CD audio data tests keep their helpers (the MP3 format constant and the write-as-file helper) and their using-declarations for the sound fixtures at file level. If several test sources are compiled together in one translation unit, these names can clash with other tests' helpers. They should be scoped to this file's tests alone.

Right now the using-declarations for fixtures::SoundSpec and fixtures::writeSound sit at global scope, and kMp3 and writeAs live in an unnamed namespace, with the TEST bodies outside it. An unnamed namespace only separates translation units. If test files are merged into one unit, which a unity-style build probably does, every file's unnamed namespace becomes the same one. Identical helper names like kMp3 or writeAs then collide, and the global using-declarations leak into every file that follows. Marking the helpers static, or renaming them with prefixes, would not fix the leaking using-declarations, and renaming touches every call site.

I'll wrap the whole file, using-declarations, helpers and TEST blocks, in one named namespace unique to this file. The tests can then keep calling writeAs and kMp3 unqualified. gtest's TEST macro works inside a namespace, and the suite and test names such as CDAudioDataTest.DecoderIsChosenByExtension stay the same, so filters and reports are unaffected. The check is that the file builds both on its own and merged with the other tests, and that the same tests are still discovered and pass. Other test files with the same layout probably need the same treatment, which still needs a look.